The getch test that feeds control characters is unreliable. It types letters, Enter, Ctrl-C, Ctrl-Z and Delete in one burst. The child goes back to line mode between calls, so some of those bytes can be handled by the terminal instead of reaching getch. I want each of those keys to reach getch as its own raw code. Ctrl-Q and Ctrl-S should be covered too. Afterwards, the terminal should be back in line mode.

Right now PlainKeysAndControlCharacters uses keys_for. It starts the child, writes the whole string at once, and collects eight codes. That only works if every byte arrives while getch has the terminal in key mode. The child passes through line mode between calls. If a byte lands in that window, line mode may act on it: CR may be translated, Ctrl-C or Ctrl-Z may become a signal, Delete may act as erase. The expected 13, 3, 26, 127 then depends on timing. Ctrl-Q and Ctrl-S are probably flow-control bytes in line mode, with the same risk, and they are not tested today.

I'll split the test. The burst approach stays for bytes line mode ignores, so the letters, space and digit still go through keys_for. I'll also add a comment on keys_for saying it should only be used for such bytes. For CR, Ctrl-C, Ctrl-Z, Delete, Ctrl-Q and Ctrl-S, one PtyChild reads six keys. Before each key, the test calls wait_key_mode and asserts it succeeds, so the child is known to be inside getch. Then it types the single key and collects that key's reports through codes_of. The test should check two things: the codes come out in order as 13, 3, 26, 127, 17, 19, and after the last key the child's mode passes is_line_mode, showing getch restores the terminal.